When an FTP host name resolves to several addresses, the session reports "host resolved" and "connecting" once for every address the socket tries. A caller watching status callbacks then sees these notices repeated. Each should arrive once per connection attempt. Separately, the loopback-guard refusal message is written out twice, once in the FTP session and once in the single-file put helper. It should come from one place so the two cannot drift apart.

Right now connectControl attaches a stateChanged handler that posts icHostResolved and icConnecting whenever the socket enters ConnectingState and the generation still matches. QAbstractSocket goes through that state once per address it tries for a multi-address name, so the pair of notices repeats. A per-connection flag fixes this. I could add a member and reset it in connectControl, but a mutable lambda capture such as reported = false is tied to the lambda's lifetime and resets by itself for each new socket. The generation check stays in place so handlers from stale sockets are still ignored. I'll add a short comment explaining why the flag exists. A test should resolve a name with two addresses where the first fails, and check that each notice is seen exactly once.

The guard text "connection to '…' port … refused: only loopback addresses are allowed (QORA_LOOPBACK_ONLY=1)" is assembled in both InetFtp::connectControl and FtpPut::put, and only the prefix differs. I'll add a static guardRefusal(who, host, port) on InetFtp. It returns an empty string when Settings allows the host and the formatted line when it does not. Both callers then test for emptiness and forward the string to onGuardLog. The errCannotConnect messages stay exactly as they are. The existing guard tests should still match the prefixes "inetFTP" and "FtpPut" and the same wording.